On Python 3.11, deciding whether a frame's generator is suspended calls PyFrame_GetGenerator for every yield event. Each call takes a new reference and then drops it, which is wasted work on a hot path. The check should read the generator's state without touching reference counts, and its results should stay the same.

Today generator_suspended on 3.11 wraps PyFrame_GetGenerator in Ref::steal, compares gi_frame_state with FRAME_SUSPENDED, and lets the Ref drop the reference again. This runs for every yield the hook sees, so each event pays for an incref, a decref and a public-API call. Nothing needs to own the generator here. The frame is live and the generator that holds it outlives this read.

My plan is to go through frame->f_frame, the _PyInterpreterFrame, directly. If it is null or its owner is not FRAME_OWNED_BY_GENERATOR, I return 0, the same result as the old "no generator" path. Otherwise I read gi_frame_state through _PyFrame_GetGenerator, which takes no reference. This uses internal headers, so they probably need to be included for the 3.11 build. A test should check that a suspended generator, coroutine and async generator each give 1 at yield, and that a plain function frame gives 0.